When a field in the main window still holds text that cannot be read, such as "abc" in the pitch field, and the user picks Import KML from the system menu, the complaint about that field can appear twice. The real message box takes the focus from the field, and that loss of focus seems to be judged as a second, separate error. The user should see exactly one message about the field. After it is dismissed, the focus should be back in that field so the user can correct it.

The existing menu test uses a MessageRecorder that only records messages, so a message never moves the focus the way a real message box does. That is probably why the double report has gone unnoticed. The dialog most likely judges a field in two places: when a command such as IDM_IMPORT_KML first reads the current values, and again when the field loses focus. With a real box, the first judgement raises the message, the box takes the focus, and the focus loss in IDC_PITCH probably triggers the same check again. I still need to confirm both paths in the dialog code.

I don't want to drop the kill-focus check, because it is what catches a bad value when the user tabs away normally. The better fix is to make the dialog ignore the focus loss caused by its own message. One way is to mark that a field is already being judged, or that a message for it is up, and skip re-judging while that mark is set. When the message is dismissed, the focus should be put back on the offending control, so the user does not have to find it again. I also need to check that any other command path that validates fields before acting goes through the same guard.

For the test, I will derive a small recorder from MessageRecorder that calls SetFocus(nullptr) inside Show while a flag is on, so it behaves like a real box. The test puts the focus in the pitch field, types "abc", sends IDM_IMPORT_KML through WM_SYSCOMMAND, and turns the flag back off. It then checks that exactly one message was recorded, that it begins with the pitch wording, and that GetFocus returns the pitch control. Finally it sets the field back to "0" so the later cancel step is not disturbed.